Nestora can't open or save a plan as a document today. Users want Open Plan and Save Plan As, carrying Year by Year's inputs along with the six main values. Each file dialog should start in the folder where the last plan document was, remembered between runs.

This header declares YearByYearSettings, which already remembers horizon, window geometry and `folder`, the place the last CSV or PDF went. StartFolder takes the whole settings and falls back to the documents folder when that folder is empty or gone. Plan documents are a separate kind of file. Reusing `folder` for them would mix the CSV/PDF location with the plan location, so I'm adding a separate `planFolder` field, stored under "plan-folder" by the loader and saver and written only when it is not empty, the same as `folder`.

The existing check on whether the folder still exists is worth sharing, not copying. So I'm adding a StartFolder overload that takes a plain QString, and the settings version will simply forward `settings.folder` to it. The window can then pass `planFolder` to it for its plan-folder query. Tests should check that an empty or vanished plan folder falls back to documents, and that the field survives a save and load.